The window doesn't redraw when its picture goes out of date without a new frame arriving. Frames drawn while Pause held stay hidden after the key that ends the pause. At the END prompt, the smoothing step of Alt+Enter never appears. The window should always bring its picture up to date in these cases.

Right now on_timer decides whether to redisplay from a window-local exposed flag and reshape_seen, plus whether a new frame number is waiting. Only the window thread can set those flags. When Pause ends, or when Alt+Enter only changes smoothing, the picture needs redrawing but no frame number advances, so nothing triggers a redraw. The fix I'm going for is one shared word, picture_stale. Any thread marks it with release ordering, and the window thread takes it with an exchange. Exposure and reshape would mark it too, which replaces the local flags. In on_display, taking the mark before frame_pick matters: if a frame is published after the pick, the picture gets marked again and the next pass draws it, so nothing is lost.

In the frame production test I want to pin down two things. Producing a changed frame marks the picture stale. An unchanged pass leaves it unmarked once the mark has been taken. The keyboard and end-to-end tests cover the pause and Alt+Enter cases.